Each hashing worker's lane reader always allocates full-size chunk buffers, one per lane, no matter how many workers a pass runs. The workers split a fixed buffer budget between them, but the lanes take no part in that split. With many workers, the lanes' memory comes on top of each worker's share, so a pass can hold far more than the budget. The lane reader should shrink its chunks to fit the memory a worker can spare, down to a floor where lanes stop being worth it. Below that floor the worker should use no lane reader at all.

Right now the lane reader reads every file in a fixed kChunkSize. It allocates each lane's aligned buffer at kChunkSize + 1, and refill caps each read at kChunkSize unless the file is smaller. OrderedHashing::work builds a reader whenever pays() holds. It sets the whole-file limit from kAllBuffers / workerLimit_ minus kHasherBuffers and never subtracts the lanes' buffers. So the lanes sit outside the budget, and their cost grows with the worker count.

My plan is to give the reader a chunk size at construction, defaulting to kChunkSize, and use that size everywhere it uses kChunkSize today. That covers the buffer allocation, the refill capacity, and the start check that declines a file when onlyCached is set and its head or tail is not cached. memoryFor(chunk) gives the widest kernel's lane count times (chunk + 1), which is what the reader holds once every lane has a buffer. chunkSizeWithin(bytes) starts at kChunkSize and halves until the result fits, stopping at kSmallestChunk. It returns 0 when nothing fits or when pays() is false. Because of that, the caller needs only one check to decide whether to build a reader. The alternative is to keep the chunk fixed and simply drop the lanes when the share is tight. That wastes the lanes at middling worker counts, where a smaller chunk still fits.

In work, the worker's share now pays for the hasher first, then the lanes, and the rest becomes wholeFileLimit, clamped at zero. When chunkSize is 0, the reader object is still built at the default size but is never handed out, and nothing is subtracted for it. Its buffers are made lazily in start, so an unused reader should hold no chunk buffers. Tests should run the existing boundary-size digest check at both kChunkSize and kSmallestChunk. They should also check that chunkSizeWithin returns the largest fitting power of two and returns 0 below memoryFor(kSmallestChunk).